Selecting a frame in the list, above all a frame of a video, freezes the main window while the preview reads that frame from disk, because the read happens on the window's own thread. The window should stay responsive: reading the preview's frame should happen in the background like the other long jobs. The view keeps showing what it has until the new frame arrives. When the user moves on quickly, only the newest selection should appear, never a stale one. A file deleted since it was added should still leave the current picture in place.

Today UpdatePreview calls LoadSourceFrame directly whenever the path or frame index differs from m_previewSource. It catches std::exception for a vanished file and only re-scales when just the size settings changed. For a video that read can take long enough to stall the UI. The header already gives the window owned jobs for adding, rendering and export, so the obvious route is a fourth: a TPreviewJob held in m_previewJob, whose Finished signal comes back to the window's thread. I add PreviewLoading() so tests and updateActions can see that a read is under way. I also extend the header comment to list this job alongside the others.

Several things need care. I allow only one read at a time. A request made while one runs is parked in an std::optional<TPreviewRequest>, and a newer request overwrites it, so only the newest survives. Every request, and also blanking, bumps m_previewGeneration, and the job carries the generation it was started with. A result whose generation is stale is dropped, so a frame that blanking has overtaken never comes back. If only the scaling settings change while a frame is on its way, I must not re-scale the old bitmap now. The frame is scaled on arrival by whatever settings are current, which is why previewFrameAwaited exists next to scalePreview and sizePreviewImage. Finished is emitted by the job itself, so I release it and deleteLater rather than destroy it inside its own signal. A failed read keeps the shown picture but still re-scales it to the new settings.

The tests need a wait-for-idle helper now, since the preview no longer updates synchronously. One test removes a file, requests it, and changes the width mid-read. It checks that PreviewSource points at the gone file and the old picture is shown, scaled to the new width. Another uses a video clip, issues two requests back to back, and checks that the first frame's picture never replaces the newest. Blanking should be tested in the same way.